The Ethernet port tests pick their ports in ways that collide. The main-window end-to-end test uses a fixed UDP port, 40000. The loopback tests scan upward from fixed numbers or keep their own helpers. When test programs run side by side, or something else holds a port, they fail. Every test should get its port from the kernel and share a single way to do it.

Today the end-to-end test hard-codes kListenPort = 40000. The loopback suite has FreeUdpPort, which walks from a fixed starting number, and ClosedTcpPort, which binds to port 0 and reads the number back. The end-to-end file also has a private FreePort that binds to port 0, reads the port and closes the socket, but it relies on EXPECT_EQ inside the helper. I am moving that helper into the shared test_support file next to LoopbackAddress and BoundPort, so both suites can use it. That needs unistd.h for ::close.

A shared helper should not assert. If socket creation or bind fails, it returns 0 and the UDP callers check it with ASSERT_NE. A window remains where another process can take the port after we close it, but that is far less likely than with fixed numbers. Where a test needs a UDP listener of its own, binding straight to 0 is better than asking for a free port and rebinding. For the "refused" TCP cases, a port that was just freed still serves as one nobody listens on. The tests should check the log line with the chosen port, not the old literal.